The packed-column Cholesky test covers only 26 columns. That is one block of sixteen rows and part of a second, so nothing is checked where a factor crosses more than one full block boundary. I want the test to exercise two full blocks and part of a third, still matching mpmath to rounding and the plain elimination exactly.

Today FactorsPackedColumnsAsThePlainElimination reads a packed lower triangle from choleskyblock/triangle.csv. It asserts that the triangle holds tri(columns) entries with columns set to 26, then builds S from the columns starting at 1. The comment describes a factor over 23 of 25 columns. With sixteen-row blocks, that stays within a first full block and a partial second. A bug that only shows once a block has two finished predecessors, such as Schur updates piling up across several blocks, would slip through. I will raise columns to 40 so that the factor spans 37 of 39 columns, two full blocks plus part of a third. I will also rewrite the comment to say exactly that.

The ASSERT_EQ on tri(columns) means the reference triangle.csv has to be regenerated with mpmath at 40 columns. Otherwise the test fails on size before it checks anything. The refused diagonal case has to be checked too. Its test data probably lives in the same regenerated data, and it should still leave the columns without it with their factor. The test should pin bit-equality with plainFactor across every block boundary.